The turquoise discus (slot 1) and the red devil (slot 4) still wear the quick placeholder textures made from generic body, stripe, bar and fade helpers. The other finished species already have their own painted textures, detailed models and registry entries. These two look flat next to them: the discus is only horizontal stripes and vertical bars, and the red devil is a single tinted body. I want both fish painted with proper species-specific textures, like the others, and registered as full species so they can be selected by name.

Right now PaintFishTexture sends slots 1 and 4 to two local functions in this file, Discus and RedDevil. Discus builds a teal body, lays down rust-coloured stripes and nine dark vertical bars, and fades the tail end orange. RedDevil is a warm body with a noise tint and a paler throat fade. Other slots already call dedicated painters declared in the shared header, such as PaintDemeKinTexture and PaintGuppyTexture. These two are the odd ones out.

I'll move both into one new source file, FishRedDevilDiscus.cpp, and declare PaintDiscusTexture and PaintRedDevilTexture next to the other painters in the header. The switch then calls those, and the old local versions are deleted, not kept as fallbacks. Tuning the existing helper calls would still give the generic look, so real region-based painting is needed. For the fins I'm adding a PaintRayedFin helper beside PaintFin, with rays that spread from a root point. The discus's round dorsal and anal fins don't fit PaintFin's straight root-to-edge rays. ToRect also gains a size parameter that defaults to kFishPictureSize, so existing callers keep working.

I also need to register CFishRedDevil under slot 4 as "reddevil" and CFishTurquoiseDiscus under slot 1 as "discus" in the species table, with their headers included. Before removing the locals I'll check whether Stripes, Bars, NoiseTint or LengthFade are still used elsewhere in this file. A test should confirm that slots 1 and 4 return canvases of the expected size, that the same seed gives the same output, and that both names resolve to the right slot.